Keyboard input only covers the arrows, Home and End, so lists and records can be stepped through, but nothing else in the game can be driven from the keyboard. We want Enter, Space, Escape, Tab, the letters and the digits to register too, so that buttons can have keys of their own. Input scripts should be able to press keys by name. Anything typed into an active text field must not trigger buttons.

Right now handleEvent maps an SDL_KEYDOWN through keyBit, which knows six keycodes and ORs them into an int keysPressed. A scripted frame copies f.keys straight into s.keysPressed. An int has too few bits for ten named keys plus 26 letters and 10 digits, so the set becomes a 64-bit KeySet. keysPressed() now returns that type, and callers such as the records scene have to take a KeySet rather than an int. I am moving the SDL keycode mapping out of this file and into a separate key_input source behind keyDown(e). A helper there, keysBesideTextField, will also filter the scripted path. That way both the live path and the scripted path give the same answer about what a text field keeps for itself.

The main edge case is typing. While a text field has the keyboard, letters, Enter and Escape belong to the field, and only the step keys should get through. Otherwise typing a name would also click buttons. Step keys repeat while held, and every other key counts once per press. The test should check that a scripted frame's keys last one frame only, and that with an active field only KeyLeft survives. Once the field is deleted, the full typed set should come through again. The script parser gets a "key" line whose names are checked, and an unknown name is an error.